Marking every variable of a data model dirty currently copies each variable name into the dirty set. The launcher does this for its "patcher" model on every frame, so an idle frame does needless work. That per-frame cost should be cheap, and updates must behave as they do now.

Today DirtyAllVariables walks variables_ and inserts each name into the dirty_ string set. The launcher calls it every frame, so an idle frame still builds a set of every name, and Update then compares view variable names against it. I want a single all_dirty_ flag that means "every variable" without listing the names. Clearing the whole set each frame would still need the insertions. A flag, by contrast, fits in beside the set: IsVariableDirty and the view selection in Update each treat a name as dirty if the flag is set and variables_ contains it, or if dirty_ holds it, and HasWork reports work while the flag is set.

There are a few edge cases. DirtyAllVariables on a model with no variables sets nothing, which matches the old behaviour where nothing was inserted. Inside Update's rounds, I capture the flag as handled_all before views run, the same way handled copies dirty_. That way a DirtyAllVariables called during a round is not lost, and the flag is cleared only if it was already set when the round began. When clear_dirty is true, the flag is reset along with the set. A test should check that views still refresh after DirtyAllVariables, that HasWork reports work, and that the flag clears after Update. The benchmark binds a matching "patcher" model so the per-frame cost can be measured.